A page that streams events quickly drives the main queue to drain as soon as any event arrives. Each drain sends a batch to the page, so a fast stream becomes a steady run of tiny deliveries with no upper rate. That spends main-loop time and page script work for little gain. Events should instead reach the page at most about once per frame-sized interval. The first event after a quiet spell should still go at once. Answers to calls must never be delayed, and the order of events and answers must not change.

Today push() appends the item. If no drain is scheduled, it sets the single scheduled_ flag and calls wake_, which the host turns into an idle source through schedule_drain. Tasks and events are treated alike. drain() swaps the items out, clears the flag and hands events over in byte-bounded batches, closing a batch before each task. This already merges whatever piles up before a drain runs. Under a steady stream, though, each idle drain empties the queue, and the next event wakes it again.

I plan to add optional pacing to the queue: an interval, a defer callback for a timed drain, and an injectable clock so the test can move time by hand. drain() records the time whenever it hands out at least one event. An event posted within the interval after that time schedules one deferred drain for the rest of the interval. It does not wake at once. A task always wakes at once, so a pending answer still drains promptly, and the waiting events go with it ahead of it, in order. The single boolean has to become a three-state value: none, deferred, or soon. Then an answer can upgrade a deferred drain to an immediate one, and a deferred drain is never requested twice. I considered a timer owned by the queue, but a defer callback keeps the queue free of GLib. The host supplies a new schedule_drain_after built on g_timeout_add_full. The run() setup has to pass it in.

One edge case stays on purpose. A deferred drain that fires after an earlier drain simply finds the queue empty, or drains whatever has come in since, which is harmless. The test should pin down several things. The first event goes at once. Later events within the interval cause one defer of the remaining time, 12ms in the test. An answer wakes at once and carries the waiting events with it. A late deferred drain does nothing. After a full interval, events go at once again.